The "LVlast" list of recent weighings in the main form is changing from a tree widget to a model-backed tree view. The card end-to-end test still looks it up as a QTreeWidget, so the lookup no longer finds it and the test breaks. The test should keep checking that exactly one completed weighing appears in that list after a driver weighs in and out.

The card end-to-end test drives a full weigh-in and weigh-out with the card reader and keypad. At the end it checks that the on-site list "LVsite" is empty and that "LVlast" holds one entry. Right now it finds "LVlast" with findChild<QTreeWidget*> and counts entries with topLevelItemCount(). Once the form builds "LVlast" as a QTreeView fed by a model, that typed findChild returns null. The count would then dereference null and crash instead of failing cleanly.

I will look the widget up as a QTreeView and count rows with model()->rowCount(). That counts only top-level rows, which matches what topLevelItemCount() measured before. "LVsite" apparently stays a QTreeWidget, so its lookup and count stay as they are. The test needs the QTreeView include. This relies on the view having a model set by the time the assertion runs, which is probably true when the form starts working, but it still needs a check. Other tests or code that look up "LVlast" as a QTreeWidget probably need the same update.